The same rule for reading a 32-bit decimal number (1 to 10 ASCII digits, no sign or blank) is written out separately in several places: the command file's Nombre, the journal reader's status check, and the fault-file parser. There should be one shared rule, so these callers cannot drift apart.

Today Nombre in this command file checks length and digits by hand, then calls std::stoull and rejects anything above 0xFFFFFFFF. The journal reader has an identical Statut. The fault-file parser already has its own optional-returning Nombre, which builds the value digit by digit in a 64-bit integer. I move that optional version into the shared byte-text header as Nombre32. The digit loop is the better one to keep because it needs no stoull and so no exception path. Ten digits always fit in 64 bits, so the bound check stays exact. This command file then includes text/octets.h, and its Nombre becomes a thin wrapper that keeps the bool-plus-out-parameter form its callers use. The out value is written only on success, as before.

The journal reader drops Statut and assigns Nombre32 straight to l.statut, which is probably already an optional. The fault parser calls Nombre32 in place of its local copy. A test should pin down that the empty string, eleven digits, a sign and a blank are all rejected, that 4294967295 is accepted and 4294967296 is not, and that leading zeros such as "0000000001" are still accepted.